The About window remembers where it was last placed, but it only checks that the saved top-left corner still lies on some screen. A frame saved at 1x, or on a larger layout, can come back with most of the window hanging off the bottom or right edge, or taller than the screen. When no saved place is used, the window is centred on its size alone, so its title bar can end up above the top of the screen. The window should open fully visible, and when it is centred its title bar should never sit above the screen.

Right now `placeWindow` reads the saved rect and accepts it if any screen's available geometry contains `frame.topLeft()`. `saveGeometry` stores the frame position with the client `size()`, not the frame size, so the stored rect is smaller than what is actually on screen. The fallback centres a rect of `m_window->size()` on the screen and then calls `setPosition`, which places the client area. On a screen too small for the window, such as a 1280x800 screen at 2x with 640x400 points, the centred top goes negative and the title bar ends up off screen.

My fix is to require the whole frame to fit inside one screen's available geometry, so `contains(frame)` replaces the corner test. A small helper builds the frame rect from `framePosition()` and `size()` grown by `frameMargins()`. The save path stores that rect, and the restore and centring paths use it too. The window's content size is fixed, but the title bar can change between launches, and rects saved by the old code lack the margins. So before the fit test I grow the saved size to at least the current frame size. The fallback centres the frame size and clamps its top to `available.top()`. It then uses `setFramePosition` so the title bar is what gets placed. Before the first show the margins may be zero, so centring can be off by the margin.

Tests should cover a frame inside the screen (restored at 1x), a corner on screen with the rest past the bottom right, one taller than the screen, and one on a screen that no longer exists, the last three of which must centre. The tests also run at 2x, where nothing fits. Because of the margins, the centring check has to allow some slack, and when the frame is taller than the screen it should check that the top sits at the screen's top.